The three-input `Hash` that drives per-cell noise in `CelsApply` shows visible structure: across a grid, rows and columns can look like shifted copies of each other. The noise should look independent for every cell, with no repeating rows or columns.

Right now `Hash` multiplies each of a, b and c by its own constant and XORs the three products together, and only then runs one finalizer. Before the finalizer the value is f(a) ^ g(b) ^ h(c). That means the pre-mix difference between two cells that differ only in a never depends on b. Rows are XOR-translates of each other, and the single finalizer cannot hide that well enough, so the correlation shows up as repeating patterns. Changing the multipliers or the finalizer constants would leave this separable structure in place, so tuning constants is not enough.

I will fold the inputs in one at a time instead. I will offset a, run a full avalanche mix on it, XOR in b, mix again, then XOR in c and mix again. Each input then interacts nonlinearly with everything before it. The mix is a 16/15/16 xorshift-multiply finalizer. Even a = b = c = 0 goes through three mixing rounds, so it gives a well-scrambled value. This changes every output value, so any stored reference images or expected hash values probably need regenerating, and that needs a look. A test should hash a grid of (x, y) for a fixed c and check that no two rows or columns are identical. It should also check that single-bit input changes flip about half of the output bits.